Some of the test sources are out of step with the project's formatting style. Their include orders and call wrapping differ from what the formatter produces, so a format check fails or rewrites them, and real changes get buried in whitespace noise. These files should be brought into line with the formatter, with no change in behaviour.

In TestConsole::viewsOfOneStation, the QVERIFY2 that checks the log for the "usb-0:1.10: failed after ... the device cancelled" line is wrapped by hand. The arguments break onto their own line after the opening parenthesis and are indented by a fixed amount. The formatter's style keeps the first argument on the macro's line and aligns what follows with the open parenthesis. Other test files have the same drift. Some include lists are not alphabetical: records/journal.h sits after sim/boardfolder.h, and records/boardrecord.h comes last. Some row(...) calls in a table test are wrapped short of the column limit.

I will run the formatter over these files and not edit them by hand, so the result matches whatever the formatter actually produces. The regex, the message text and the qPrintable(logText) argument must stay exactly as they are. Only whitespace and line breaks may move. Nothing new needs testing. The existing tests should simply still build and pass unchanged.